When the options file picks English as the language, the app's windows should open in English: the restart button reads "Restart" and the options window is titled "Options". The tools window title, the assistant title and the main window title should stay as they are.

Today the app reads its options file, here one called Velmontaris_Options.txt, at startup. It probably gets the language setting ('Deutsch' or 'English') but does not apply it to every form when the forms are built. So with English selected, an English user may still see German captions. The fix probably belongs where app::Anwendung builds or translates its forms. It should apply the chosen language right after the options load, rather than leave each form to look the setting up by itself later. Some titles have to stay fixed in both languages: "Tools", "Velmontaris Assistent", and the main title "Velmontaris Version 1.00". So a blanket translate-everything pass would be wrong. Those captions need to be left out of translation.

The test takes NormaleOptionen and swaps 'Deutsch' for 'English' using a 9-character replace. It silences messages and builds Anwendung. It checks the button caption "Restart" and the captions of Form2 through Form5 and Form1. Form2 can be null, so the test asserts it is not null before reading its caption. Form3 should read "Install/Uninstall QBVs".